The settings store re-reads and re-parses the whole hive file on every read, and each write takes the lock, loads, changes and saves the whole file again. Registering a module writes the classes-root hive once per value, so a module with many classes and filters rewrites the same file many times and re-parses it between writes. I want repeated reads to be cheap while the file is unchanged, while still seeing writes made by other processes. I also want callers to group a series of writes to one hive into one locked update, written to disk once, with reads on the same thread seeing the pending writes.

Right now `keyExists`, `readDword`, `readString`, `subKeys` and `valueNames` each call `load` on the hive file and search the fresh tree. `modify` takes a `WriteLock`, loads the tree, runs the change and calls `save` when the change reports something. So every read is a full parse, and every write is a lock, a parse and a full rewrite. The cost grows with the number of calls, and module registration makes many of them in a row against `ClassesRoot`.

For reads, I keep parsed trees in a per-process cache keyed by file path. An entry is reused only while the file's identity is unchanged. Holding the last tree and dropping it after this process's own writes would be simpler, but other processes write the same files, so a cached tree has to be checked against the file itself. I stat the file and compare device, inode, size, and mtime and ctime down to nanoseconds. mtime alone could miss a change that lands in the same tick. The save path renames a new file into place, so the inode should change on every write anyway. If stat fails, the reader gets an empty tree and nothing is cached. A mutex guards the map, and handing out `shared_ptr<const Key>` keeps a tree alive for a reader even if another thread replaces the entry meanwhile. To share the lookup logic, `find` becomes a const overload with a non-const wrapper, and a small `findValue` returns the value or null.

For writes, a scoped batch object is better than having callers pass several changes to one `modify`. The registration code reaches the store through `registerClass` and `registerFilter`, which write value by value, so a thread-level scope needs no change to those helpers. The batch takes the write lock, loads the tree once, and registers itself in a thread-local pointer. `modify` checks whether that pointer's file matches the hive it is writing. If so, it applies the change to the batch's tree and marks it dirty. Writes to other hives go straight to disk. If the lock could not be taken, writes inside the batch return false. Reads go through a `withTree` helper that prefers the batch's tree, so they see pending writes.

The edge cases are as follows. A batch started while another is active on the thread does nothing, so its `commit` returns true and the outer batch stays in charge. `commit` saves only when something changed, and returns false if the lock was never held or the save failed. It then clears the thread-local pointer and frees the pending state, so a second commit, or the destructor after an explicit commit, is harmless. The destructor commits and drops the result. Other processes block on the lock for the whole batch, which is acceptable for registration but worth stating in the header.

Beyond this file, the header declares the nested class with an opaque `detail::PendingBatch` pointer. `registerModule` wraps its loops in a batch and returns `E_FAIL` when the commit fails. On an early failure return, the destructor still writes what was done so far, as the per-write saves did before. `unregisterModule` gets a batch too. Its commit result is not checked, but unregistration already ignores individual results.

The tests should pin down several behaviours. Inside a batch, with a nested batch opened too, fifty writes and a delete must leave the file's `last_write_time` untouched. A read inside the batch must see the last write. After the batch ends, a fresh store must see all fifty values and no deleted one. A second test warms the cache with a read, forks a child that writes a new value, and checks that the parent's next read returns the child's value.